When one of the program's modal dialogs is open, the main window can still be clicked or typed into behind it. Coming back from another program while the dialog is up also does not re-run the window's activation handling. The main window should stay unusable while any modal dialog is showing, so the user is never editing text hidden behind a dialog.

Right now the header keeps an array of dialog pointers in m_modalDialogs, filled through setModalDialog. Nothing asks which of those dialogs is on screen. The focusWindowChanged handler only calls Form_Activate when focus moves from another window of the program (`before` non-null) or on the very first activation. Returning from another program with a dialog up therefore does nothing. And since these dialogs only act modal, input still reaches the main window. I want one query, showingModalDialog, that walks the list and returns the first dialog that is both loaded and visible, or null. It must never load a form just by asking.

I'll keep a pointer to a guard object in m_inputGuard and build it in the constructor with that query, so it filters input while a dialog shows. The same query joins the activation condition, letting Form_Activate run on return from another program. Tests should cover no dialog loaded, a dialog loaded but hidden, and a visible dialog. They should also check that activation from outside fires only in the visible case.